tarvikctl's standard edits (a key with modifiers, a click, or a double click) are meant to put into a pedal's record exactly what the standard dialog's write button does. Today the command-line tool writes the record bytes with its own code, separate from the dialog's. That code can drift from the dialog's, and for a double click it sets the click lengths and interval itself. The wanted outcome is that the same edit from tarvikctl and from the standard dialog leaves an identical record. Bytes the edit does not name should keep their values.

Right now ApplyEdit in the CLI writes OutputMode and CommonData for the pedal by hand. For a key it sets SIMPLE_KEY_OUTPUT, puts the modifiers in byte 0 and the usage ID in byte 1. For a click it sets SIMPLE_CLICK and puts a raw button value (1, 2 or 4) in byte 0. For a double click it sets SIMPLE_DOUBLE_CLICK, the left button, DOUBLE_CLICK_ON_TIME, 0 and DOUBLE_CLICK_OFF_TIME. The standard dialog already has its own store routines in StandardChoice, under ui/standard, and the CLI doesn't use them. So two encodings of the same "standard edit" exist, and the CLI's hardcoded double-click timing probably isn't what the dialog writes.

Rather than copy the dialog's rules into the CLI, I'll move StandardChoice.h into model/ so a non-UI target can include it. Then the CLI calls StoreClickChoice and StoreKeyboardChoice. Edit then holds a ClickChoice instead of a raw button byte, and the separate DoubleClick kind goes away: a double click is just ClickChoice::Double under the Click kind. The button numbers and modifier bits should live in that shared model as named constants: CLICK_LEFT/RIGHT/CENTER and MODIFIER_CTRL/SHIFT/ALT/GUI. That way the advanced click tab and the CLI's modifier table stop carrying their own literals. Moving the header means updating the includes in the dialog, its tests and the advanced code.

The key path needs a KeyboardChoice, which has a radio state besides the bytes. I derive it like this. No modifiers gives NoModifiers. Modifiers with usage ID 0 gives OnlyModifiers. Otherwise it is WithModifiers. The case of no modifiers and no usage ID lands on NoModifiers. I still need to check whether the key parser can produce that and what StoreKeyboardChoice does with it. Right-hand modifiers aren't in the standard set, so the parser should keep rejecting them. I also need to check how StoreKeyboardChoice treats the radio. For a double click, whatever StoreClickChoice does about bytes 1–3 becomes the CLI's behaviour too, and I should confirm that matches the dialog's intent.

Tests should pin down that each CLI edit (key alone, modifiers only, key with modifiers, left/right/middle click, double) leaves the same OutputMode and CommonData as the corresponding dialog choice. They should start from a record whose other bytes are non-zero, so it's visible that unnamed bytes keep their values.